The screen-reader tests for the desktop front end count accessibility events through an installed update handler. On the offscreen platform, where these tests run, Qt sends no such events, so the counts cannot hold and the tests check nothing real. The tests should pin down what the widgets themselves show. An announcement repeated word for word must be delivered again in the same visible notice. The clock's accessible name must hold still while a handler sets the clock thirty times, then match the last text once. The reference number, mean and standard deviation should plainly be Tab stops.

At present the file defines a small EventLog. While it exists, it installs a QAccessible update handler and records each event's object and type. Two tests use it. The announcement test counts ObjectShow events on the notice after the same words are announced a second time. The clock test counts NameChanged events on the clock label after thirty setLabelText calls. Both then compare the count to 1. The trouble is that these events are not generated on the offscreen platform at all. The log stays empty and the expectations cannot be met. Counting events in-process is the wrong layer for this check. The journey over the accessibility bus already observes what a real screen reader receives, so the counting belongs there.

I could keep EventLog and try to force accessibility active under offscreen. That would test Qt's event plumbing on a platform nobody uses with a screen reader, and it would depend on Qt internals. The better course is to assert the state that causes those events, which is visible on any platform. So I am removing EventLog, and the vector include it needed, entirely.

For the announcement test, the meaning of "shown again" is that the same notice is hidden and shown anew, so a reader hears it twice. What I can check directly is this. After the repeat, delivered() reaches a size of 2, which I wait for with QTRY_COMPARE because delivery is queued. announcer.notice() is still the same widget the earlier part of the test captured. That widget is visible. A comment points to the bus journey for the events themselves.

For the clock, the behaviour I want is that the label keeps a name of its own. It does not send a change for each of the thirty minutes a run passes. After the handler returns and events are processed, it takes the final text in one change. I record the name after the first set and processEvents, and expect it to equal the text at that moment. Inside the loop I assert after every minute that accessibleName() is still that earlier value, with the minute streamed so that a failure says which one. The existing check that the visible text becomes "Simulation time:\n9:30\nMonday (day 1)" at once stays, because the screen must not lag. After processEvents the name must equal the text. That is the single deferred update, expressed as state rather than as an event count. I am renaming the test to match, since it no longer counts events. A comment explains why the offscreen run cannot count them.

While looking at which widgets a screen reader's user can return to, I noticed the comments in two views. The reference-number field and the mean and standard-deviation labels in zv_PrecResView promise Tab stops. Yet they only set text interaction flags. I am setting Qt::StrongFocus explicitly on them, so that being a Tab stop is stated rather than left to whatever focus policy the flags happen to imply. In the precision view this means the loop over mean_ and stddev_ needs braces.

I am also including bench/zv_GraphView.h. A test further down the file probably needs it when it checks the bench's controls, so I should confirm it is actually used before I finish. The test NoControlOfTheBenchIsNamedAfterItsGroup itself stays as it is.